Several executable tests start the program and wait for it to end, but each does this differently. Some use a bare CreateProcessW call instead of the shared process group, and each one waits, reads the exit code and closes handles by hand. The same exit-check boilerplate is copied everywhere, and a process that hangs is handled unevenly from test to test. I want one shared way to start a program, check its exit code within a time limit, and close its handles.

The test helper header already has StartProgram, which creates the process inside a ProcessGroup, adopts it and resumes its thread. Only some tests use it. The others build a command line and call CreateProcessW themselves. After that, every test repeats the same steps: WaitForSingleObject, a default DWORD (sometimes 1, sometimes 0), GetExitCodeProcess, then two CloseHandle calls, and RunningFramix also resets pi. I'll add a helper that returns std::optional<DWORD>. It returns nullopt when the wait does not end in WAIT_OBJECT_0, so a timeout compares unequal to any expected code instead of passing on a preset default. I'll also add a CloseHandles helper that closes only the handles that are non-null and then zeroes the PROCESS_INFORMATION. That way a later cleanup, such as the RunningFramix destructor after Close, does not close the same handles twice.

The callers then move to StartProgram with a ProcessGroup, which is probably also why RunningFramix needs a group member. They check pi.hProcess for null, since a failed start presumably yields a null handle. They also switch to using namespace for the helpers. One behaviour changes: most of the old code stopped with ASSERT_EQ on the wait, and the new code uses EXPECT_EQ. After a timeout the test goes on to close the handles, and the still-running child is presumably ended by the group. Tests should pin down that a clean close still gives exit code 0 and that the failed hand-off gives 1.